When an object has a compressor registered and pixel data is built frame by frame from a provider, each piece of codec output becomes its own fragment. A codec that returns its output in parts therefore spreads one frame over several fragments, and any odd-length piece is probably padded in the middle of the codec stream. Every compressed frame should instead end up as exactly one fragment, padded only at its end, however the provider and the codec split it. Frame-copy between objects should behave the same way.

Right now, in FrameBuilder, the compressor's output for each piece goes straight to store() whenever outLength is above zero. The frame is split into fragments wherever the provider or the codec splits it. MPEG syntaxes are the exception: there, one fragment is built in pieces, and its length is patched on the last piece. The frame-copy path in storeFragment is similar. It appends each output chunk as fragment data and pads any odd chunk, which inserts zero bytes inside the compressed stream. Readers that expect one fragment per frame, and the codec data itself, both suffer.

For non-MPEG syntaxes with a compressor, I'll collect the output in a per-builder byte vector and store it once, when the last piece arrives. I'll add the pad byte only then, if the total is odd, and store it as a single fragment with last set. I'm leaving the MPEG branch alone, because it already produces one fragment and its in-place length patching works. Buffering costs one frame of memory. To handle that, a bad_alloc becomes QV_SYSTEM_ERROR through fail(). A total over 0xFFFFFFFE is refused with QV_VALUE_TOO_LARGE, so the padded length still fits a uint32_t item length. A null output is already treated as length zero. An empty last piece still has to trigger the store. If nothing was gathered at all, nothing is stored. The builder is made per frame, so the vector probably needs no clearing. In storeFragment the buffer lives in the copy state, so I'll clear it after each store, and the frameStored tracking goes away.

A test should use a compressor that echoes each piece back. It should feed frames cut into pieces, including an empty last piece, and check that the stored fragments are exactly the two frames. Reading the value back should then give those two frames in order.